A question bank must keep opening when a row is big in bytes but none of its texts breaks the character limit. Examples are long texts of two-byte letters, or a large blob in a column the publisher added. Skipping the per-text length scan for small tables must not reject these files.

The rule check in anyRuleBroken is about to skip the per-column text length conditions whenever largestRowBytes, read from dbstat's mx_payload, says no row exceeds kLongestText. The shortcut rests on one fact: no text has more characters than its row has bytes. The reverse does not hold. A row over the limit in bytes only brings back the length(...) query, which counts characters, and must not count as a fault by itself. The tests here pin that down. They need cases where the byte size goes past the limit while every text column stays inside it in characters.

I am adding two rows to eachFileWorksOrEndsWithOneMessage_data. In the first, the question holds 40000 copies of char(233). That is two bytes each in UTF-8, so it is well over the byte limit and probably under kLongestText in characters, judging by the nearby 65535-character row that passes. In the second, exam11 gains a BLOB column, set to zeroblob(200000) in the row with ID 3. This column is not among the required columns, so only the row size grows. Both cases expect "1000/1000", meaning the file works.